A site whose clock runs more than twelve hours ahead of Greenwich cannot be entered today. Zones are written as hours west, so Kiritimati (UTC+14), Samoa and New Zealand summer time (UTC+13) need negative zones. The site check refuses any zone that rounds below zero as a range error, so even Berlin written as -1 is refused. These zones should be accepted as far as -14, and the zone-against-longitude warning should treat them like their equivalents from 0 to 23. Zones past that range should still be errors.

Today checkSite counts a zone that rounds below zero as a range error. A zone of -0.6 rounds to -1 and gives 305034, and a range error also skips the land and zone checks. The lower bound is probably zero. A zone of 10 sits in the same place on the dial as -14, but the sun calculation turns the clock time into universal time with the zone. So writing 10 for Kiritimati describes a clock a whole day off. I can't tell users to write the positive equivalent. The stored zone has to stay as written, with its sign.

So I lower the accepted bound to -14 and leave the upper end alone. In the zone-against-longitude check I compare a negative zone as if it were zone plus 24, so it lands on the same 0 to 23 scale the check already uses. Mapping the value at input would be simpler, but it would lose the date. Rounding still applies at the edge: -14.6 rounds to -15 and must stay a range error. The old "-0.6 rounds to -1" case in the range test therefore moves to -14.6.

For the land and zone tests, Berlin at -1 and Auckland at -12, -13 and 12 should all pass without warnings. Kiritimati at -14.4 should give nothing except maybe the land-mask notice 202129, since a small island can read as sea. ip[0] must stay clear there. A western site such as Denver given an eastern zone of -7 should still warn with 205135. The sun block probably needs to accept these zones too and step to the right instant, and that deserves its own tests.